Several benchmark files each carry their own copy of the same list of song sizes (1000, 100000, 1000000, 10000000). Some use a local macro and others spell out the Arg calls by hand. Changing the sweep, for example to add or drop a size or to run a quicker subset, means editing every file and hoping they stay consistent. I want one shared definition of the size sweep that all of these benchmarks use.

Right now this file defines a FILE_SIZES macro that expands to four Arg calls. It applies that macro to BM_ImportGenerated, BM_ImportGeneratedAgain, BM_OpenGenerated and BM_ExportGenerated, each in milliseconds with oN complexity. The interaction benchmarks have an identical SONG_SIZES macro, and the frame/index benchmarks write the four Args inline. A chained-expression macro can't be shared cleanly through a header, and its name varies from file to file. Google Benchmark's Apply takes a function that receives the Benchmark* and can add the Args, so I'll put a song_sizes function in a new sizes.h. Every call site then becomes Apply(song_sizes) and the local macros go away. That is better than moving the macro into the header, because it gives a typed function rather than a chained-expression macro.

This file needs to include sizes.h. BM_PianorollGet only sweeps up to 1000000, and BM_FrameAmongTracks uses a single arg, so those two keep their explicit Args. Unit and Complexity settings stay as they are per benchmark. To check the change, run each binary with benchmark listing and confirm that the same four argument values appear for every converted benchmark. Also confirm that complexity fitting still has its four points.